The PDF report tool's terminal messages quote file names, and a name that holds a line break can start a line that reads like one of the program's own. Today only the names given on the command line get their CR and LF shown escaped, and only where they can be recognised in the finished message. Names the tool finds itself, such as where a link points, are not covered. Every quoted name, given or found, should show its line breaks escaped, while the message's own breaks still show as line feeds.

Now main keeps the whole of argv as `names` and hands it to every `Write`, which passes it to `TerminalText(text, names)`. The escaping of CR and LF therefore depends on spotting each name inside an already-built message. That only protects the names the caller knows about. It also needs rules for overlapping names: the old test expects the longer of two names that start alike to be taken as a whole. A name found while composing, such as a link's target, never reaches that list, so its line breaks pass through as real ones.

I mean to escape a name at the point where it is quoted. A separate `TerminalName` will show a name as `TerminalText` does, but with CR and LF as \x0d and \x0a. Its output is printable, so `TerminalText` run over the whole message later leaves it unchanged, and `TerminalText` can drop its `names` parameter. The composing code will wrap paths in `TerminalName` when it builds messages, in `ReadFailedMessage`, `SettingsNotice`, `NotDataFileMessage` and probably `TargetProblem` and the writer's errors. The header comments need to state this for `ComposeReportPdf` and `WriteReportPdf`. In main, `Write` takes only the text. The usage line quotes the program name through `TerminalName`, and the success line does the same for `names[3]`. I can build `names` after the argc check, since it is only indexed there.

The tests split in two. `TerminalText` keeps its rows for control characters, C1 controls, bytes that are not UTF-8, and bidirectional controls. For `TerminalName` I want rows with CR, LF, tab and ESC, a bidi control, bad UTF-8, and a plain name that stays as it is. I also want a check that a name, once quoted and passed through `TerminalText`, survives unchanged while the message's own CRs still become line feeds.